A doxygen group should be a single group however many files contribute to it. Today an "@addtogroup" that carries its own text or title is treated like a second "@defgroup". It draws a "defined again" or "retitled" warning, and a file that gives its own title lists its items under that title, so one group is split into several. Its texts from different files also stay apart. The group's texts from every file should be joined in the order the files are read, under one title, with no warning for "@addtogroup". The result must be the same whether a run is full or incremental.

Today ItemList::Add records every group item in groups_, whatever command produced it. That includes the one CommentParser::Finish makes from an "@addtogroup" or "@weakgroup" that has a text or title. UseGroupTitles then goes through groups_ and treats the first titled entry per label as the definition. Every later entry warns with kGroupDefinedAgain or kGroupRetitled. It also builds ownTitles, keyed by file and label, so an item whose file gives the label its own title gets that title instead of the first one. The retitled warning even says so: the items of that definition are listed under its own title. For "@addtogroup", which is meant to add to a group defined elsewhere, this is wrong on every count. It warns about ordinary use, it splits one group by file, and the group item itself keeps its label as its name.

The root cause is that a group item cannot tell whether it defines a group or only adds to one. I'll carry that through. The parser marks the comment when "@addtogroup" or "@weakgroup" turns it into a group text. ItemFromComment copies the mark onto DoxygenItem, and Add stores it in the GroupDefinition as whether the entry defines the group. The reader's Describe should print the mark so the reader test can pin it.

In UseGroupTitles, only defining entries take part in the duplicate check and its warnings. An adding entry with a title goes into a fallback map, and the first one wins. The title of a label is the first titled "@defgroup". If there is none, it is the first titled "@addtogroup". An untitled "@defgroup" still steps aside so a later titled one can give the title. Per-file titles go away completely, so kGroupRetitled no longer promises a separate listing; it just says the group stays one group under the first title. Ordinary items get their group mapped to that title. A group item, found through GroupLabel, also gets its name set to the title. That is fine because groups are looked up by label rather than by listed name, and the comment should say so. All of this is still decided only after every file is read, so no item depends on which files an incremental re-run reads again.

Joining the texts belongs in DocumentedItems::MergeDeclarations. At present it skips anything that is not IsMergeable and keys on item->name. Group items should be merged as well, keyed by label rather than by name, since the name may have become the title. When the texts are merged, the label fact line starting with kLabelMark has to be dropped from the incoming item, or the merged group would carry its label twice.

A few edge cases need care. There can be a label with only "@addtogroup" texts and no definition, where the added title should still apply. There can be an untitled "@defgroup" plus a titled "@addtogroup". An "@addtogroup" without text or title only groups items and makes no group item, and that should stay true. A warning for a real duplicate "@defgroup" should still point at the first definition's file and line.

For tests, the reader test should show that "@addtogroup" with a text and "@weakgroup" with a title both come out as group items marked as adding, and that a bare "@addtogroup" around a declaration does not. The incremental test should add one file that adds text to the pond group and another that adds text and a different title. It should then edit one of those texts and check that the run matches a full run byte for byte. It should also check that a single output page holds the defining text, the edited text and the other added text together.